When the setup routine refuses an animation or model block that is too large, the message ends with "does not fit emulated memory". That reads awkwardly. It should say the block "does not fit in memory", so the refusal reads as a plain sentence for the user.

In RunSetupRoutine, the sizes are checked before any work starts. FitsAt is called with kAnimationBlock and the animation span size, and with kModelBlock and the size from ModelSource(). If either check fails, the function returns Refused with the block name, the byte count and the phrase "does not fit emulated memory". The missing "in" makes the sentence ungrammatical. I only want to change that wording. The checks, their order and the byte counts all stay the same.

I'll change both messages together so the animation and model refusals keep matching. Any test that compares these strings exactly probably needs updating to the new tail, "bytes does not fit in memory". I should look for such tests, and for any other place that builds the same phrase. A test should check that an oversized animation block and an oversized model block each produce the exact new message, with its byte count, before Guarded runs anything.